The CLI's reported SHA-256 of an input file comes from opening the file a second time, so if the file changes between the load and the hash, the digest can describe bytes that were never flashed. The hash and the stamp of every file the load reads should come from the exact bytes the load itself used.

At present the CLI's Sha256Of opens the path again with QFile and hashes whatever is on disk at that moment. The loaders read each file separately: TextFile::ReadAll for text and ParseFile in the dParamList code for binary pack files. That leaves a window where the file can be replaced. My plan is to have every loader record what it read through FileReads::Note, keyed by path. A FileReads scope in ReadChosenFile then collects those records, and both the stamps and the hash take their bytes from it. ParseFile is one of those loaders. It reads into a byte vector, so once content is resized to what fread actually returned, I note it as a string_view over those bytes.

Edge cases. I note after the resize, so a short read records exactly the bytes that were parsed, and I note them even when there is a read error. A pack file never goes through TextFile, so without its own note it would have no recorded bytes. Tests should show the hash and stamp of a pack file matching its parsed content even if the file is rewritten after the load. A truncated read should be recorded at the length actually read.